The wave reader only understands the fmt and data chunks. A wave's loops (the smpl chunk) and cue points (the cue chunk, with lengths from an adtl LIST's ltxt entries) are skipped, so the description never mentions them and nothing later can check them against the part's samples. I want these read and summarised after the duration: a single loop as its start and end in seconds, several loops as a count, and cue points as a count. Broken or truncated chunks must never crash the reader or make it read past the chunk.

Today ReadChunks walks a wave's chunks and keeps what fmt and data say. DescribeWave turns that into a line such as "PCM, 1 channel, 8000 Hz, 16 bits, 0.500 s", and ReadsTheFmtAndDataChunks pins that down. Any smpl, cue or LIST chunk is stepped over unread. Editors drop or move loops and cue points, so a recovered part should be compared with them, and the reader has to collect them first. The judging and fitting code can then check whether a loop or cue runs past the part's frames.

The reader should store what it reads on WaveChunks as two lists. Each Loop holds start, end and play count. Each CuePoint holds its id, its sample offset and, if a label gives one, a length, with hasLength marking that it has one. smpl has a fixed 36-byte head, with the loop count at byte 28, and then 24-byte loops in the order id, type, start, end, fraction, play count. cue has a count and then 24-byte points, and the sample offset is the last field of each. In an adtl LIST, an ltxt holds a cue id and a length, followed by purpose and text fields. The length belongs to the cue point with that id. I match on id rather than position because the LIST can come before the cue chunk, so I gather ltxt lengths as I walk the chunks and attach them once all chunks have been read.

The counts in the file cannot be trusted. I cap the number of loops or points at what fits in the chunk's declared size, and that size in turn at the end of the wave as given to ReadChunks. A smpl that claims a million loops but holds one gives one. A smpl shorter than its 36-byte head gives nothing. A smpl whose size runs past the end of the file gives the loops that are really there. A cue chunk with an overstated count is handled the same way. An ltxt too short to hold both id and length is skipped, and so is one whose id matches no cue point. An ltxt inside a LIST of another type, such as INFO, is not a label and must be ignored.

When there are duplicates, only the first smpl chunk and the first cue chunk count. A second one is skipped rather than merged, so one file cannot yield two conflicting sets of loops.

DescribeWave adds text after the duration. One loop gives ", loop a-b s", with both ends in seconds to three places at the sample rate. More than one gives ", N loops". Cue points give ", 1 cue point" or ", N cue points". With none of either the line does not change. The judge and fitting code will probably also need to read these fields for their loop-past-end checks and loop notes, and those need their own tests.

The new test builds a 0.5 s mono 16-bit sound and pairs it with smpl, cue and LIST chunks in different orders. The cases are: one loop, two loops placed before the sound, an overstated loop count, a truncated smpl, a smpl sized past the file, an overstated cue count, a duplicate smpl, an adtl LIST before the cue chunk (with a stray ltxt, a short ltxt and a labl of even size) followed by a second cue chunk, and an ltxt inside INFO. For each it checks the description text and a compact listing of the loops and cue points read.